Today a control-port reply that times out or grows past the size cap closes the whole tor control connection. A busy tor can send very large replies, such as circuit status with thousands of circuits, and a single slow or oversized reply should not drop the session. Instead, such a reply should fail only its own command. The connection should keep the stream in step, so that the late or oversized reply is skipped and never answers a later command.

The existing ReplyBuffer collects the bytes of one reply and tracks line starts, data blocks and the end line. Because the connection used to be closed on a time-out or an overflow, it never had to split a stream in which the next reply follows at once, and it never had to keep reading a reply it was throwing away. I want a sibling, ReplyFramer, whose append(QByteArrayView) takes bytes only up to the line feed of the end line and returns how many it took, so the caller can pass the rest on to a new framer. Past keepLimit it sets overflowed, drops the kept bytes and keeps counting, so the reply is still followed to its true end. Long lines should not be stored just to classify them. Only the first eight bytes of each line are kept: the byte order mark, the status code and the character after it, or a lone "." with its line ending. A line-ending chop is applied only when the whole line fits in that head.

Edge cases: a byte order mark on the first line only, end lines inside a "+" data block, replies that are unfinished, and bytes split at any point. The test feeds the input in pieces of 1 byte, 3 bytes and the whole stream. It checks the taken count, size(), overflowed() against the limit, and that reply() parses the same as the expected bytes. The client header also needs a reworded contract and a larger maximumReplyBytes.